When mtype.mdb is damaged and the repair fails, every start of the program makes another copy of the same damaged file. The copies are named mtypeYYYYMMDD.mdb, -2, -3 and so on, so a file that fails at every start fills the folder with identical backups. A folder that damages every file it gets fills up the same way. A file of zero bytes, such as one from a full disk at first start, is treated as damaged too. Wanted: each distinct damaged file is kept once, only a few are kept per day and the user is told when the limit is reached, and an empty file is simply made afresh.

Today `repair` closes the connection and takes `freeBackupName(folder_)` for the backup. It copies the damaged file with its companions under that name and gives up if the copy fails. Nothing checks whether the same bytes were kept before. The current test pins this down: two failed opens of one damaged file leave `todaysBackup()` and then `todaysBackup("-2")`, both holding the same bytes. A file that cannot be repaired stays in place, as it should, so every later start repeats the whole sequence and writes one more copy.

The fix is to look first for a backup that already holds exactly this file. I compare by content. The size is checked first and a SHA-256 digest only when sizes match. The -wal must match as well, because the same main file with a different log is a different state. If both -wal files are missing, that counts as the same. I use content rather than a timestamp or a record of the last backup's name. The content answers the real question directly and still works when backups are renamed or the program has been restarted. The backup names already carry the date, so a glob on mtype plus eight characters, with or without a -n suffix, finds every day's backups. The same glob with today's date counts today's. When a match is found I trace that it was kept before and reuse its name in the message.

When there is no match and today already has `kBackupsPerDay` backups, set to 3 in the header, I make no copy. The error says that copies of damaged files were kept today already, and the file is left as it is. A folder on failing storage then costs at most three copies a day. It does not fill up. The limit sits in the header so the test can refer to it.

An empty file is a separate case. A file of zero bytes holds no data, so there is nothing to back up or repair. In `open` I check for ReadWrite access, a main file and a -wal of size zero, and a main file that is writable. In that case I remove the file with its companions and create it again, tracing any failure. `QFileInfo` reports size 0 for a missing -wal, so a missing log passes the check too. Read-only opens keep the old path.

The test for repeated opens runs three failed opens of one damaged file. Each error message must name `todaysBackup()`. Afterwards the folder must hold only that backup with its -shm and -wal, and the backup and its -wal must match the damaged bytes. Then I overwrite the file three times with 4096 bytes each of a different character, with no -wal. The first two must land at -2 and -3. The third must say that no copy could be made and that copies were kept today. The folder must end with exactly `kBackupsPerDay` backups. A separate test creates an empty mtype.mdb. The open must succeed with no notice, the default machine types must be present, and no backup files may appear.